Moving to the next scan beam always re-sorts the active edge list, even when every edge is still in x order after being advanced or replaced by its successor. Clipping polygons with many edges pays that cost on every beam. The order should be restored only when it is actually broken.

PrepareNextBeam walks m_active. An edge whose topY equals yt and that has a successor is replaced by that successor, which takes the edge's above-side output, bundle state and bundles as its below side. Other edges get their xb set to xt. The loop then clears out[kAbove], and after it RestoreOrder runs every time. Most beams leave the list sorted, so I want to check the order during the same walk. For each entry I look at the edge now sitting in that slot: the successor if one took over, else the edge itself. If the previous node has a larger xb, the list is out of order. If no node trips this check, I skip RestoreOrder.

The check must use the node that is in the list now. When a successor replaces an edge, the old edge's fields no longer describe that slot. Because I read prev, the previous node has already been updated this pass, so the comparison sees final values on both sides. Equal xb values count as ordered, which is the strict comparison. I assume RestoreOrder treats ties the same way, but that needs a look. A test should cover three cases: a beam with no crossings, which must give the same result as before; a beam where edges cross or a successor moves out of order, which must still be re-sorted; and ties in xb.